On Windows, file names given on the command line only work if every character fits the system's ANSI code page. A name with other characters, such as CJK text or an emoji, reaches the tool already damaged, so the file cannot be found or is written under the wrong name. Behaviour also differs between options: the archive database gets one treatment, while input, output and trace files get another. Any file name the user types should name the same file for every option, on Windows as on other systems.

Today on Windows the tool reads file names from the C runtime's argv, which holds them in the ANSI code page. Only the SQLite open in Db passes through FileNameAsUtf8, which turns ANSI into UTF-8. ReadAll, Deliver and the trace file in RunDownload hand the raw string to std::ifstream, std::ofstream and std::filesystem, so those calls read it as ANSI. Converting ANSI to UTF-8 at one call site cannot fix the main fault. Any character the code page lacks is already lost in argv before main runs. A better converter at the point of use cannot bring it back.

So I go to the source. CommandLineUtf8 takes the wide command line from GetCommandLineW and CommandLineToArgvW and turns each argument into UTF-8 once, before app.parse. From there every string in the program is UTF-8. SQLite takes UTF-8 directly, so Db drops its conversion and no longer includes cli_platform.h. The standard library on Windows reads a narrow std::string as ANSI, so each stream and filesystem call needs a path built from a u8string. FilePath does that, and ReadAll, Deliver and the trace open all route through it. I keep argc/argv and rebuild a char* array instead of moving to wmain, so the parser call barely changes. On POSIX both helpers pass the string through unchanged.

There are edge cases. If CommandLineToArgvW fails or its count differs from argc, I fall back to the runtime's argv and free what was allocated. An empty argument converts to just the terminator, and the buffer is sized to at least one byte before the terminator is trimmed. Any other place that opens a file from a std::string still needs a look. A test should pass a name with a character outside the code page to the input, --output, trace and archive options, and check that each reaches that exact file. It should also check that empty arguments survive.